The request log currently records each portal address exactly as sent. That includes the "&p=" credentials and, on card-kind recharges, the card details. The log should still show every request and answer, but never the login secrets or card secrets. The file's header comment should describe this.

Right now SendRequest passes the whole narrowed address straight to LogData. The header comment promises just that: the address and the answer are written as data lines. The trouble is that "&p=" carries HexUtf16 of the credentials, which anyone can read back, and a card-kind recharge puts the card in "&z=". I could strip the secrets in each request builder. But every request already goes through SendRequest, so I'll filter the address once there before logging. The transport still gets the untouched request.

The filter splits the address at each "&" and always hides "&p=". It hides "&z=" only when the value contains a '*', which is probably what marks a card-kind recharge. An empty value is left alone. The leading base address before the first "&" is kept, and the last item is checked like the others. Only the address gets this treatment: the answer is still logged after Utf8ToAnsi conversion. The header comment needs to say that secrets become "<hidden>".

A test should run a query and a card-kind recharge. It should then check that the log holds "&p=<hidden>", "&z=<hidden>" and the converted answer, and that neither the password nor the card secret appears.